When a program is loaded and RUN, the runner takes its lines from the link chain. The machine's LOAD can link a line with no text past the next zero byte. The chain then ends early at a link like $0080, or runs past the program into stale RAM. Lines that RUN would reach go missing, or get refused. RUN should see the program the way the real machine steps through it.

Today `decoded_program` calls `decode_loaded_basic_program`, which follows the links, and takes the addresses from `runtime_state(memory).line_addresses`. It then works out the byte span itself. It takes the lowest and highest line addresses and reads the link word at the highest one. Two bytes past that link is where it treats the program as ending. That assumes the chain ends at a zero link at the last line's address. After an odd relink the link can point past the program, or be something like $0080, so the cached bytes and lines are wrong. On the real machine, RUN steps through the text: after each line's zero byte come the next line's link and number. A link whose high byte is zero ends the program.

I'll switch to `decode_runnable_basic_program`, which walks the text that way. It returns the lines, a map of addresses, the start, and `read_end`, one past the last byte it read. That lets me drop the min/max scan and the link read. The bytes copied go from `start` to `max(read_end, start)`, so the range is never negative. LIST and typed-line entry keep using the chain-based decoders, because those follow the links on the machine.

Tests should cover three cases, checking both the chain-based decoder and the runnable one:
- a $0080 link, where RUN still reaches line 30
- a link past the end into stale bytes
- a line that the links skip over